Real-world sources defeat the encoder. If a FIFO, socket or device never sends data, the start waits on it indefinitely, and a stop request or Ctrl+C cannot interrupt the open or the reads that follow. Some AVI headers declare an absurd video frame rate, such as one frame per 4,000 seconds, and timing gets computed from that claim. The header's stated length is also the only length known, so a file that ends early cannot be noticed. Opening a source should stay interruptible, give up on silent inputs, distrust implausible rates, and keep the declared length for comparison.

Right now `openMediaSource` takes only a path and a `MediaSource`, so the open and every later read on the reader thread cannot be interrupted. A pipe that stays silent blocks the open, and the job's `stopRequested_` flag has no effect until FFmpeg returns. `durationMs` is one number, documented as 0 when unknown, so it cannot hold both what the header declares and what we believe. Video timestamps are read in the stream's own time base, and that time base is exactly what a broken AVI `strh` rate corrupts.

I'll give `openMediaSource` an optional `SourceInterrupt`. It combines a pointer to the job's atomic stop flag with a caller-supplied callback for things like a pending Ctrl+C, and it answers on the reading thread so reads fail with AVERROR_EXIT. FFmpeg keeps the callback's opaque pointer, so the interrupt has to outlive the source. In the job I'll declare `interrupt_` before `source_` so it is destroyed after it. A fixed ten-second first-data timeout makes unfed FIFOs and devices fail rather than hang. I'll expose that as a constant so tests and messages can use it. For timestamps, `MediaSource` gets its own `videoTimeBase`. I prefer that to rewriting the stream's time base because it leaves the demuxer's view alone, and it lets the code report `declaredFps` next to `trustedFps`. A claimed rate counts as plausible only between 1 and 1000 fps. Outside that range the rate comes from the other streams or a common default. `declaredMs` holds the header's length separately, so the job can tell the user when a source ended early.

Tests should check that a job on an unfed FIFO ends within the timeout, and that a stop during the open returns within the bound. An AVI whose header claims an extreme scale/rate should still come out with a sane duration, with and without audio. A truncated file should be kept and reported as shorter than declared.